The field tables in our JSON-mapped structs, like ProjectInput's json_fields, are hand-wrapped one entry per line. Test initializers and long string concatenations use their own ad hoc layouts. This doesn't match what the project's automatic formatter produces. Running the formatter rewrites these blocks and makes later diffs noisy. The code should be laid out the way the formatter wants, with no change in behaviour.

Today ProjectInput's json_fields tuple lists each json::field on its own line: coupleName through parentDir, fourteen entries. The same hand-wrapped layout appears in Project, FollowupClient, WorkspaceDraft and TeaserInput. Some test code also differs from what the formatter emits. That includes the aggregate initializer in expected_form, the key-order vector in as_array, the lambda-built cases in the ProjectInput test table, and the concatenated raw strings around serialize_followup_client. The formatter packs arguments up to the column limit and aligns array-like initializers into columns. So any run of it rewrites these blocks, and the reformatting would land in unrelated work.

I am applying the formatter's output as-is rather than adding "clang-format off" guards to keep the one-per-line tables. Per-field lines read a little better, but guards would spread, and the tool's layout is what every other contributor gets anyway. This is whitespace only. The field order, the JSON key strings and the member pointers stay exactly as they are. Order matters here because the tests expect errors reported in a specific key order, so I check that no entry moved or changed spelling. Nothing else needs to change. The existing tests for missing keys, type faults and serialization should pass unchanged, and that is the check that behaviour is untouched. A formatter check in CI would probably keep this from drifting again, but that needs a separate look.